The widget tests carry two overlapping helpers for dismissing modal message boxes: the shared one in the test support header and a separate box watcher. The SpinEdit tests should rely only on the shared helper, with the same behaviour they get today, so box handling lives in one place.

Today this file includes "BoxWatcher.h" and uses TBoxWatcher. One test sets CloseWhenActive and an OnClosing callback that reads the spin's text while the box is up. Another just lets the box from a throwing OnChange be dismissed. The shared TModalBoxCloser in support/QtHelpers.h works differently. It polls every 5 ms with a QTimer, calls accept() on whatever modal QMessageBox is active, and offers none of those options. I extend it rather than keep both. It becomes a QObject event filter that reacts to a QMessageBox Show and queues its close into the box's own modal loop. It gains PassesBeforeClose, a bounded CloseWhenActive wait and OnClosing, and it clicks OK.

With the same field names, this file needs only the include swap and the type rename. The other test files that use the watcher switch the same way. After that the watcher header can probably go, once nothing else includes it. The focus-loss test must still see the clamped text from inside the box. The handler-error test must still leave "51" in place after the box closes.